The template editor window has three placement problems.

First, its first opening has no set position. It should open near the top-left corner of the screen that holds the main window. After that it should reopen wherever the user last left it.

Second, the escape-sequence dialog opens just beyond the editor's right edge. When the editor sits at the right edge of the screen, the dialog lands partly off-screen.

Third, the escape dialog should stay above its own editor, but the editor's own question boxes must still be able to appear over it.

There is also a one-pixel overlap of the list pane in right-to-left layouts.

Today, showEvent localizes, then calls QelUtil::Fit_Form_On_Screen, then fills the expressions and template list. Nothing in the code sets where the editor first stands, so its first position is left to the window system. Localize keeps an FMirrored flag and calls QelUtil::Mirror_Anchors on pnl_Host and pnl_List whenever the language direction changes. bt_Show_EscapeClick moves frm_Escape_Manage to x() + width() − its width + 40 and y() + 50, then shows it. That leaves its right edge 40 pixels past the editor's right edge, and nothing pulls it back onto the screen.

For the first placement I'll add a Placed member and use std::exchange on it in showEvent, so the move happens only on the first non-spontaneous show. The target is the top-left of the available geometry of frm_main's screen plus (20, 10), falling back to this dialog's own screen() when frm_main is null. Later shows skip the move, so a position the user chose survives closing and reopening. The move happens before Fit_Form_On_Screen, so a large editor is still pulled fully onto the screen. That means the test has to shrink the window first, or the corner position won't survive the fit.

For the escape dialog, the simplest fix is to run Fit_Form_On_Screen on frm_Escape_Manage after the move. For stacking, a stays-on-top flag would put the dialog above every window, including the editor's own message boxes, which is exactly what must not happen. Making the editor the transient parent of the dialog's QWindow keeps it above the editor only. windowHandle() can be null before the native window exists, so I'll call winId() first to force its creation.

For the right-to-left case, Qt places a right-to-left splitter's first pane one pixel past the splitter's right edge. Rather than keep swapping anchors, I'll give Splitter1 a right content margin of 1 when Rtl and 0 otherwise, then call refresh(). This needs the splitter and Panel3 to become members; the constructor currently holds both as locals. The header gains those two pointers and a QSplitter forward declaration, drops FMirrored and adds Placed. The source needs includes for QScreen, QWindow, utility and frm_main.h. Whether Mirror_Anchors still has other callers needs a look.

The test should resize the editor to something modest, open it, and expect its position to be the available geometry's top-left plus (20, 10). It should then move the editor, close it, wait until it is hidden, reopen it, and expect the moved position. After clicking bt_Show_Escape, it should check that the dialog has no WindowStaysOnTopHint and that its transient parent is the editor's window handle. Finally it should park the editor flush with the screen's right edge, open the escape dialog again, and require its frame geometry to lie inside the available area.